Saving, deleting or showing the details of a form gets slower as the examiner activity log grows over the years. Today every such action reads the whole log, and a damage check on every page runs before any work starts. These actions should stay quick however large the log gets. Damage should still be reported when it turns up.

Right now ActivityLog::open passes the file to Database::openDataFile, which always opens it with Check::WholeFile. Every save, delete and details panel therefore checks every page of the log first. The row is then found by examiner, date of examination and application name, and with no index on the Activity table that lookup reads the whole table. Both costs grow with the log's age. I'll add a Database::Check parameter to open, defaulting to WholeFile so that other callers keep the full check. RecordCommands::openLog will pass WhereRead, since those actions touch only the pages for one date.

For the lookup I'll have the database keep an index on ExamDate. keepIndex never throws. On a file where the index can't be made (read-only, or another program writing) it just leaves the file as it is, so open still succeeds and reads without the index. It also has to run outside a transaction, and open is a suitable place for that. Tests should pin down three things: the index gets created once under a stable name, a read-only file still opens, and damage in a page that is read is still reported under WhereRead.